When a header defines an inline function or a template, the compiler leaves a copy of it in every source that uses it. The layer check then reports whatever that copy calls once per instantiating source, and judges it against the source's row instead of the header's. The result is repeated findings for a single header, and wrong verdicts. A class-library template that may use Qt is flagged wherever it is instantiated, for example. What such copies use should be reported once, at the header that holds them, and judged against that header's row.

Today `CheckObject` receives only an object's undefined symbols. For each one it asks where the build defines it: the tree's objects through `HeadersOf`, the linked libraries through `RuntimeUse`, or, when nothing defines it, the declaring headers. It then files the finding under the object's source and its row. Nothing separates a call made by the source's own code from a call made by a weak copy of a header's inline function or template. That is the cause of the trouble. Every source that includes `Streams.h` and calls `Write()` repeats the `std::filebuf` use, and each repeat is judged by that source's folder, not by the header's.

The object reader is being extended to supply this distinction. `TObjectSymbols` gains `HeldBy`, which lists the undefined symbols used only by weak copies together with those copies' names, and `OwnUses`, which lists the symbols the object's own code uses. `CheckObject` therefore has to take the whole `TObjectSymbols`. The judging logic has to run a second time for the header, so I am moving it out into a `Judge` function that takes the file and row as parameters. Duplicating it would let the two paths drift apart. While doing this I am also fixing `HeadersOf`. It can compare an iterator taken from `MDefiners` against `MWeakDefiners.end()`, which mixes iterators from two different containers. Nesting the weak lookup inside the miss branch removes that comparison.

A copy also has to be traced back to a header. I could use debug information, but that would tie the check to how the build was compiled. A simpler route is to demangle the copy's symbol, take its scopes, and try the longest qualified name first, then shorter ones. Each candidate name is looked up among the names that non-source files declare. For this I collect `MHeld` in the constructor from every read file that is not a `.cpp`, `.cc` or `.cxx` file, reusing the `DeclaredNames` result the library headers already compute. Only a declaring file that the source actually reads counts. To know what a source reads I walk its includes transitively with `ReadBy` and memoise the result per file. The constructor now reads includes and assembly lines in one pass through `ReadSource`.

A finding moves to a header only when no symbol in it was used by the object's own code and its symbols' copies have holders that were all found. If any use is the object's own, or there are no holders, or some copy's holder could not be found (`HolderOf` returned null), the finding is reported at the source exactly as before. A symbol that appears in neither `HeldBy` nor `OwnUses`, such as one used only by unnamed data, has no holder of its own and goes with the finding's other symbols. A holder that has no row in the table is skipped. Findings at a header are collected in `MHeldFindings`, keyed by the holder plus the finding's key, so that each is reported once no matter how many sources instantiate it. They are emitted after all objects have been checked.

Weak copies appear in huge numbers in every object. For that reason I am restricting `MDefiners` and `MWeakDefiners` to symbols that some object leaves undefined, and I am switching both to `unordered_map`. This should keep memory and lookup time down.

The test should place an inline function and a template in one header, include it from two sources, and check that each use is reported once, naming the header. It should also cover a class-library template that calls Qt and confirm that the verdict follows the header's row. The optimiser may leave a use in a different file than expected, so the matcher needs to accept more than one "…" wildcard in an expected violation.